The image info report lists each deleted entry in a mixed English and Chinese form, such as "已删除: *\DOCS\_ONE.TXT  100  recoverable". The size has no unit and the state is an English word inside an otherwise Chinese memo. Each line should read naturally in Chinese: the path, then the size in bytes, then the deletion state in words. The dialog's button for listing deleted entries should carry clearer wording too.

Today TImageFacts::DeletedLines holds finished GBK strings. The fact-gathering code bakes in the size and the English word "recoverable", and the form only prefixes "已删除: " before putting them in Memo1. Because the text is assembled where the facts are collected, the UI cannot word the state or add a unit. So I am turning each entry into a small struct, TDeletedLine, with Path, Size and a TRecoverability State taken from catalog/DeletedEntries.h. The form then formats the line itself, for example "*\DOCS\_ONE.TXT  100 字节  已删除, 可恢复". I prefer this to swapping the English word for Chinese inside the facts code, because the facts should not know how the window phrases things.

Every producer and consumer of DeletedLines has to change: the code that fills it and ShowImageInfo. The non-recoverable states, at least Overwritten, probably need their own Chinese phrase, and I need to check which other values the enum has. Control characters in the path still have to show as before. The dialog button becomes "查看删除". The image-info test must answer that new label, and it should pin the exact last memo line so that the path, the "字节" unit and the state wording are all fixed.